When an archive, manifest entry or picture cannot be opened, the error text reads only "Cannot open file <path>". It leaves out the reason the system gives. So the CLI's standard error and the GUI's box details never tell a user that the file is missing, as opposed to being refused or something else. The message should go on to give the system's own words, for example ": No such file or directory".

Today a failed open is reported as "Cannot open file " plus the path and nothing more. This test file checks that wording for two CLI failures. In the first, unpacking a missing .azp prints "Error opening Azp file X: Cannot open file X". In the second, a repack whose manifest names a gone entry prints "Error Calculating nnt size with gone: Cannot open file …" and then the "Error building Azp" line. The test is named for exiting 1 "with the system's words", yet those words are absent. The open failure probably loses errno at the point where the message is built. The fix belongs in that shared open-error text, not in each caller, because the list command and the GUI repack box show the same message.

Here I only update the expectations. Each "Cannot open file <path>" gets ": No such file or directory" appended, right after the path. In the repack case the "\nError building Azp" line still follows unchanged. Exit code 1 and the checks that no output is created stay the same. The expected text assumes the C library's ENOENT wording, so on a platform with different wording these tests would probably need another look.